A sound file can have case-only twins, such as s/B.wav and s/b.wav, on a case-sensitive file system. When a sound is found, only one of those rows is marked as a sound in use (UD). The other keeps its unused code and could be offered for moving or deleting. Every twin of a found sound should count as in use, and a row already marked U should stay U.

As I understand it, sprawdz_wav looks the name up in the inventory without regard to case and gives the matching row the UD code, unless that row is already U. It only ever touches that one row. Names that differ only in case can sit side by side, and the simulator may open any of them, so leaving one as N makes it a candidate for a destructive move or delete. resolve_reference is getting the same fix for scenery includes. It finds the first row, then marks the whole run of twins up to case_twins_end from inventory_lookup. I want sprawdz_wav to use that same helper rather than build its own scan, so that both lookups agree on what a twin run is.

The existing test should pin this down. I add s/B.wav next to s/b.wav, which shifts c.wav to index 3 and makes listed 4. A lookup of the sound must then leave both twins as UD and a.wav as N. c.wav, which is already U, must stay U, because the "unless used" rule still applies to each row. s/d.wav is still not found and returns false. I query s/b.wav in lower case, so the test is about the twins themselves and not about case folding of the query.